A name that is just a single brace, such as "{" or "}", comes out of QuoteName unquoted. A shell treats a lone brace as a reserved word, so pasting the output back breaks the command. Such names should come back quoted so the shell reads them literally.

QuoteName walks the name and classifies each single-byte character with AsciiKind. A kAtStart character becomes kSpecial at position 0 and kUnquoted elsewhere. kUnquoted never sets needs_quotes, so a character of that kind passes through bare. That is fine inside a longer word. But a name made of a single such character is a whole shell word, and for a brace that word is reserved syntax. The per-character table cannot see this because it does not know the character stands alone.

I will handle it inside the single-byte branch. When the whole name is one byte and its kind works out to kUnquoted, I promote it to kShell. That sets needs_quotes and clears double_quotes_hold_it, so the existing quoting choice then applies. The same check catches any lone kUnquoted character other than '#' and '~', not only braces. It is worth confirming that nothing else in the kUnquoted class should stay bare when alone. I keep '#' and '~' out of the promotion explicitly so their handling stays as it is. Tests should cover "{" and "}" alone, a longer name containing a brace staying unchanged, and '#' and '~' alone producing the same output as before.